When the route explorer finds a loop, the list of reasons why the result is incomplete repeats the same loop once for every state that reached it. With many states the report fills up with identical lines. Each loop should be reported once, with a count of how many states met it.

At the end of Explorer::Run, the loop check walks R.Nodes. For every node whose Kind is StopKind::Loop it sets R.Incomplete and pushes its own reason, made from the script, the line and the note. Many explored states can end at the same loop, so the same sentence repeats once per state. I want to group the loop nodes by their place (n.At) and their note, count them in a std::map, and then write one reason per group. I add " (in N states)" only when the count is above one, so a single hit reads as it does now.

Keying on the note as well as the place keeps different kinds of loop at the same line as separate reasons. The map needs ScriptPlace to be ordered, and I still need to confirm that it supports operator<. A std::map also sorts the reasons by place, not by the order nodes were found. A test should pin three things: duplicates collapse, the count text appears, and R.Incomplete is still set.